Exporting a page as an image or a PDF does not handle write failures well. When the disk fills up or a write fails partway, the image plug-ins print their own complaints to the terminal, and the user gets a vague reason instead of the system's own explanation. The PDF writer ignores failed writes altogether, so a truncated PDF can replace the user's existing file and be reported as saved. A failed export should leave any existing file untouched, report one clear reason (the system's, where there is one) and print no stray terminal messages.

Today both WriteImage and WritePdf write through a QSaveFile. The image path hands the file to QImageWriter, and on failure it reports writer.errorString() and calls cancelWriting(). The PDF path builds a QPdfWriter on the file, paints the page and then calls commit(). The trouble is that QPdfWriter does not check its writes. If the device refuses bytes partway through, nothing notices, and commit() can still put a truncated PDF in place. On the image side, the plug-in's reason is often generic, and the plug-ins print their own warnings and stderr output, so the user sees a second, noisier copy of the same error.

I plan to use the project's SafeSaveFile in place of QSaveFile, because the other writers (the SVG writer and the compound-file writer) are moving to it too. It remembers a failed write through HasFailed() and will not Commit() after one, and its errorString() keeps the system's reason. The other obvious route is to check every write by hand, but QPdfWriter and QImageWriter own their writes, so that can't be done from here. The file has to be the thing that notices. Since Commit() refuses by itself, the PDF path needs no explicit check after painting. I only add a comment saying so.

For images, I wrap the writer in a scope holding a QtWarningMute and a StandardErrorMute, so the plug-in's terminal output is silenced only while it writes. Inside that scope I capture written and the writer's errorString, and after it I prefer file.errorString() whenever HasFailed() is true. Then I call Discard() so no partial file survives. For the PDF, when the painter fails to start, I also prefer the file's reason if it has already failed. I drop the explicit cancelWriting() there and rely on SafeSaveFile discarding an uncommitted file on destruction, as the SVG writer's default destructor comment implies. I should still confirm that in SafeSaveFile itself.

Tests should cover several cases. A write to a device that fails partway should leave the earlier file intact and return the system's reason, for both formats. A PDF whose writes fail silently must not be committed. A failed image write should produce nothing on stderr. A normal export should still produce the file.